Drawing a report page can go two ways: DrawOp and DrawPage take an optional text cache, and when one is given some texts are drawn from its kept layouts instead of by the painter. That means two drawing paths that must give the same output, and a cache interface that mixes drawing with handing out layouts. Page drawing should always draw text through the painter. The cache should only supply the layout of a text, laid out exactly as the painter would lay it out.

Today TextCache::draw and layout() are the only users of find's `once` flag. It bails out for right-to-left painters, calls find with once false (so a text met for the first time returns null and the painter draws it), and otherwise works out clipping from the transform's scale and draws each line. layout() calls find with once true, so it always returns something for a text the cache handles, building a throwaway layout on first sight. I am moving page drawing back to plain QPainter::drawText in DrawOp. That leaves draw() with no caller, so I am deleting it and dropping the `once` parameter: find always builds the one-off layout when it does not keep one. Keeping `once` for a single caller would only leave a dead branch. With draw() gone, the header no longer needs QPainter, only QPaintDevice. The layout() comment has to say the rules itself now (underlined, justified, not wrapped, not top-aligned, with variants). The right-to-left check goes away with draw(), and layout() never had it, so anyone drawing from layouts probably has to check direction themselves.

DrawOp and DrawPage lose their TextCache argument, and the header drops its forward declaration. Every caller that passes a cache still needs a look. The test can no longer draw through DrawPage with a cache. So it draws each op itself from layout(), clips, and lines, and compares the result with DrawPage's output: on first sight, when kept, and after a sweep. It records a failure and skips the op if layout() returns null.